The initializer of the piece list in the test SchluesselGleichWieDerVergleich is not laid out the way the project's formatter would lay it out. The second and third columns are padded wider than the entries need. The list should be reformatted to match the formatter's output, so that a formatting check passes and future edits don't produce noise. The test's behaviour must not change.

The test builds a QStringList named stuecke of twelve short pieces, three per line in three columns: letters, a combining diaeresis, "ü"/"Ü", "ß"/"ss", the Kelvin sign and so on. Every column is padded to the width of the widest literal, QStringLiteral("\u0308"). That width suits the first column, but the second and third hold only short entries like "A", "ü", "ss" and "1". A column-aligning formatter would pad each column only to its own widest entry, so the current spacing probably comes from hand alignment or an older formatter setting.

I only realign the whitespace: the first column stays as it is, and the second and third lose their extra padding. The entries, their order, the line breaks and the random generator seeded with 99 stay untouched, so the key-equals-comparison check runs exactly as before. No new test is needed. Other files may get the same formatter pass, but I haven't checked them.